The mesh edit frame treats a B-spline surface like any plain mesh. It offers no way to see or change the surface's order in U and V, the number of drawn lines, or to subdivide it. A B-spline surface should show these controls in its frame. Other meshes should not.

Today TMeshFrame has the name and class fields, the edit buttons for picking and adding or deleting U and V lines, and the point grid. It holds a TGeoCustomMesh and knows nothing about a TGeoBSurf. Editing a B-spline surface therefore has no place to set its order or its line counts, and no way to insert knots. I will keep one frame and not make a subclass. I add a "BSpline Surface Properties" group with an order combo and a divisions spin box for each direction, plus /U and /V subdivide buttons in the existing button row. A dynamic_cast to TGeoBSurf at run time decides whether the group shows and whether those buttons are enabled. A private RefreshBSpline fills the order lists, the spin counts and the button states, and Refresh will call it.

Edge cases need care. The order texts differ by direction and by point count, for example "4 (Bezier)" in U over four points against "4 (Cubic)" in V. On knots that are not open the order lists must be locked. If the user cancels the confirmation, the combo must fall back to the current order. The test pins down that the group is hidden and the /U subdivide button is disabled for a plain mesh. It also checks that a B-spline surface shows the group with the right item texts, and that an order change, a line count and a subdivision reach the surface. Last, it checks that a refused order change leaves both the order and the selected combo index as they were.